The test fixture that writes a folder of print templates leaves most fields at their defaults: no slots in use, no font, no page size. Tests built on it therefore never see realistic data. The fixture should write records the way the program saves them.

TemplateFolder builds a byte buffer of `templates` records of size model::Nyomtatvany::kSize. It does this from a single `record`, changing only Nev and Sorszam per iteration. Everything else stays at whatever the default-constructed Nyomtatvany holds. That probably means MezoNum is zero, the font name is empty and the size fields are zero. Code that reads these files would walk zero slots and get empty font and paper data, so its real paths go untested. I'll fill in the shared fields once, before the loop: MezoNum set to model::layout::kSlots, BetuTipus "Times New Roman", BetuMeret 12, Szeles 210, Magas 296, PapirMeret 1. That gives every slot in use, A4 portrait, 12-point type. I'll add a comment saying so, because the numbers mean little on their own.

Setting them outside the loop is enough, since the loop only overwrites Nev and Sorszam. I still need to check that setText fits "Times New Roman" within BetuTipus's fixed capacity. I also need to check that the MezoNum cast to int16 holds kSlots. A test should pin down that a template read back from the folder reports kSlots fields, this font, this point size and these dimensions, and that any existing per-field assertions that expected zeros are updated.